The Rigol, Infiniium and Siglent HD simulators each register their own set and query handlers for turning a channel (1 to 4) on or off. The three copies are near-identical and differ only in header name and in the words the query answers. Channel on/off handling should live in one shared place so the behaviour stays consistent across simulators and new instruments can reuse it.

Today each waveform module registers two lambdas per instrument. The setter reads suffixes[0], raises -113 "Undefined header" outside 1 to 4, and otherwise parses a bool param into s->channelOn[n - 1]. The query does the same range check and answers "1"/"0", or "ON"/"OFF" on Siglent's :CHANnel#:SWITch. The lambdas capture the shared state s, which keeps channelOn alive. I'll put one helper next to AddBoolSetting that takes the pattern, a shared_ptr<void> owner, a reference to a bool[4], and onWord/offWord defaulting to "1"/"0". AddBoolSetting captures a bare reference, but that would dangle here, because the state is heap-owned by the callers. So the helper captures owner in both lambdas and holds a raw pointer to the array. The words are copied into std::strings because the string_views may not outlive the call.

The three call sites collapse to one line each. The header needs <memory> and a declaration comment. Tests should pin that suffixes 0 and 5 give -113 on both set and query and leave the array untouched, that a bad bool param stores nothing, and that each instrument's query still answers its own words.